The program's download window exists from startup, but nothing ever drives it: no update downloader is attached to it, so the update path has no window to report progress in, no way to open the fetched installer, and no way to close the server for the update. The print setup also cannot fetch language files from the update location. I want one program-wide update downloader, built at startup and wired to the program's settings, folder, command line and log. It should use the existing download window, and the print setup should fetch its files through the same downloader.

Right now ProgramWindows builds a hidden THttpDownloadForm alongside the other forms and hands it nothing. The update code in the net layer works through an UpdateContext. That context carries the settings store, the program folder ending in "/", the command line with the program at index 0, a factory for a DownloadView, and callbacks for opening a file, ending the program, showing a message and logging. None of that is put together anywhere in the program windows. TPrintSetupForm::Options is built with only the print form and the logo file, so the print setup has no way to reach the update server for language files.

The window and the downloader need to meet. The context's view factory hands ownership of the view to the downloader. But the program's download window is owned by ProgramWindows and has to outlive any single transfer. I add a small BorrowedDownloadView in the update header that forwards every DownloadView call to a window it only refers to. makeView then returns one of these wrapping *m_httpDownloadForm. I considered handing the downloader a second, freshly made form each time. That would leave the startup window unused and give users two download windows, so borrowing is the better fit.

I put the assembly in a private UpdateContextFor helper to keep the constructor readable. It takes the settings from the dialog context and the folder from QCoreApplication::applicationDirPath() with a trailing "/", as the context comment asks. The arguments come from QCoreApplication::arguments(), whose first entry is the program. It also wires shellOpen to DesktopShell().ShellOpen, terminate to closing m_fmHTTPServerMain, showMessage to the download form, and log to ProcessLogSink(). The lambdas other than shellOpen capture this and read the members only when called. So they are fine as long as the downloader does not outlive the forms and is not used before the main window exists. I should check that m_fmHTTPServerMain is set before anything can trigger an update.

The downloader is built right after the download form, and the form gets it through SetDownloader. That means the form needs a raw, non-owning pointer. For the print setup I add a fetch callback. It downloads into a local file from the root URL plus the remote name, so the downloader needs a public UpdateRootUrl() accessor returning the configured root. Reading it from the context, not the built-in constant, keeps tests that point updateRootUrl at their own server working. The header also gains the new member, with a comment saying what it is for.

Teardown order matters. The destructor resets members one by one. The downloader holds a borrowed view and callbacks into the download form and main window, so I reset it explicitly before the remaining forms go, next to the setup and SQL forms. The download form never owns the downloader, so its pointer must not be used after that point. That probably holds, since the form is destroyed later anyway. While I'm in the include list, I sort the out-of-order ui headers.

A test should pin down several things. Fetching through the print setup should request the root URL joined with the remote name and write the local file. Transfers should report progress on the single existing download window, not on a new one. The program folder should end in "/", and the arguments should start with the program path. Tearing down ProgramWindows must not touch the downloader's callbacks once the forms are gone.